When a subwindow opens at its designed size, the enlarged frame can extend past the MDI area. That pushes the title bar out of reach, so the user can no longer drag or close the window. After resizing, the window should stay placed where its title bar is reachable.

Today `openAtDesignedSize` only resizes the frame. It takes the designed content size and adds the frame decoration, meaning the difference between the frame size and its widget size. It never looks at where the frame sits. If the frame was placed near the right or bottom edge, or at a negative offset, the new size can leave the title bar partly or fully outside the parent area.

After the resize I clamp the frame's x and y so that its top-left corner stays between 0 and the parent size minus the frame size. When the frame is larger than the area, I floor that upper bound at 0. Otherwise `std::clamp` would get a max below its min, which is undefined, and pinning to 0 keeps the title bar visible. If there is no parent widget, I fall back to the frame's own size, which reduces both bounds to 0. I need `<algorithm>` for this.

A test should cover three cases. A frame positioned near the bottom-right moves inside the area. An oversized frame lands at (0,0). A frame already inside keeps its position.